Every database-backed test class, the report dialog test among them, repeats the same setup: it owns a scratch test database and a data module, connects them in initTestCase and often tears them down by hand. I want that boilerplate in one shared place so each test only states what is special to it.

Today TstReportDialog derives from QObject and holds its own TestDb and TDataModule6 in unique_ptrs. initTestCase builds the database, connects it and then hands dm.get() to TForm18. The same few lines appear in the data module, period report, operation type, server message, report print, workstation and group timesheet tests, several of them with a cleanupTestCase that only resets dm and db in order. I will move this into a common base class that the test classes derive from. Each one then calls a single openDatabase() and uses the dm it provides. That helper still needs writing or checking. I prefer a base class to a free helper function because the database has to outlive every test slot and be torn down once, and a base that owns it does that without each class repeating the members.

Here the form is constructed from dm directly, so the base probably exposes a plain pointer, while *dm keeps working for sqlValue and fixture::worker. Teardown order matters. f18 is a member of the derived class, so it is destroyed before anything the base owns, which keeps the form from outliving its data module. The test still has to seed its fixtures and open the dialog exactly as before, with nothing left over after the run.